The editor CPU benchmark measures only the editor built into the test process. It cannot tell what the plug-in costs a real host. Its figures are also lumped together as "message", "other threads", "audio" and "X server", so when the other-threads number is high nobody can see which thread is burning time. I want the benchmark to load the built bundle the way a host does, both with the editor never opened and with it shown in a host window. It should also break every figure down per thread by name, marking the threads the plug-in itself started, so the closed-editor idle cost can be checked and tracked.

Today threadTicks walks /proc/self/task and keeps only a tid-to-ticks map. measure diffs two such snapshots and adds each thread into one of three buckets: the main tid, the audio tid, or everything else. The runCase function prints one line per case. That tells me the total but not who spent it. If the panel's timer or some framework thread keeps waking in the background, it vanishes into "other threads". Every case also builds OrluneProcessor directly, so the process has one copy of the framework shared by host and plug-in. A real host is different: the plug-in brings its own copy of the framework and runs its own message thread. What a closed editor costs there is what I actually care about.

I'll give each thread a name alongside its ticks. I'll read /proc/self/task/<tid>/comm next to stat, keeping in mind the kernel truncates it to 15 characters. measure will then build a list of per-thread figures as well as the bucket sums. A thread present after but not before gets marked "started". A thread present before but gone after gets "ended" and is printed with a dash rather than a number, because its ticks up to exit are gone and a zero would mislead. The audio thread is labelled "(audio)" instead of whatever its comm says. The printing moves into a shared print function so both kinds of case use the same format.

For the bundle cases I'll load ORLUNE_BUNDLE_PATH through the PluginHost helper, call prepare, and optionally create its editor. Putting it on screen takes a small desktop component that adds the editor and calls addToDesktop. The message thread in these cases belongs to the host. To attribute threads to the plug-in, I'll snapshot threads just before loading; any tid absent from that snapshot is "the plug-in's". The framework's plug-in message thread name, "JUCE Plugin Message Thread", is longer than comm allows, so it keeps the process name. That makes the before-snapshot, not names, the only reliable marker.

One edge case: the host's own juce timer thread starts lazily with the first timer. If it first appears after the snapshot, it would be wrongly credited to the plug-in. So I'll fire a trivial callAfterDelay and pump briefly before taking the snapshot. threadsBeforeBundle stays empty in the in-process cases, and the plug-in flag is only set when it is non-empty, so those cases mark nothing.

runCase dispatches any name starting with "bundle-" to the new path. The default case list gains "bundle-no-editor" and "bundle-editor", and the header comment describes the new cases and the per-thread listing. The bundle cases pass -1 as the audio tid, since nothing plays there. Teardown drops the frame before the editor and pumps once. The build presumably has to define ORLUNE_BUNDLE_PATH and link the hosting module with PluginHost; that still needs checking in the build files.

This goes with the panel's change to tick at 250 ms while hidden and skip the work it used to do then. The per-thread listing is how I'll confirm that a closed or hidden editor's message thread drops to near nothing. Running the benchmark, the bundle-no-editor line should show only the plug-in's idle threads with negligible load. bundle-editor should show the plug-in's message thread carrying the panel's ticks. Any thread that ends mid-run should be listed, not dropped.